The viewer cannot show Photoshop PSD, PDF or HEIF files: Qt has no decoder for them, and the hand-over for such types always returns a null picture. These files should open in the viewer, fitted to the screen like any other picture.

Today decodeWithoutQtPlugin ignores its arguments and returns a null QImage. The header comment admits these types are not routed to any decoder yet. The scan already reads them through libvips via OpenAsImageModule::importWithVips. Reusing that keeps the viewer and the scan in agreement about which files open. It is better than adding a Qt image plugin. I ask vips for a square of the screen's shorter side, at least 1. Whatever the proportions, that is no smaller than the fitted size, so vips can shrink while loading. Then I fit the full size with fitPicture. If fullSize is empty I fall back to the decoded size. I skip the scale when the sizes already match, and return null when the import fails.

In the same pass I switch file opening to RawPath::openRegularFile and drop the local openPath. I keep rejecting paths that contain a NUL byte. The header comment about full decodes should list TIFF, BMP and WebP instead of PNG and GIF. The big-picture test therefore moves to a 48 MP TIFF, and each test resets Qt's allocation limit to 128 in init, since a TIFF decode raises it for the whole program. I also add a test that a PSD opens, fitted.